The value-converter test files each define their own copy of the same small `convert` helper inside an anonymous namespace. That duplication should go, and one shared helper should be used everywhere. Otherwise the files probably clash when test sources are compiled together in one unit. Tests should read and behave exactly as they do now.

In this file, `convert` is a non-template function in the anonymous namespace. It forwards to `KDictionaryValueConverter::convertValueToValueOfType(value, type)` and returns an untyped `Id`. Several sibling test files define the same helper. Others define a template version that returns `Ref<T>` through `convertValueToValueOfType<T>`. Identical names at namespace scope in separate files are fine only while each file is its own translation unit. Under a combined build they probably collide. The same pressure shows in the renamed anonymous-namespace constants elsewhere, such as the application-identifier key paths.

I want one shared header that offers both forms, and each test pulls its `convert` in with a using-declaration. Renaming each local copy instead would keep the duplication. The shared version has to keep both forms working. Plain calls like the ones in `ColorValueConverter` must still resolve to the `Id`-returning overload. Calls with an explicit type argument must reach the template. That resolution still needs a check in the header. There are no new tests. Every existing converter test should compile and pass unchanged, and that pins down both call forms.